The library writer hard-codes the layout of the files it produces: the order and number of values in each gas and condensed record, the block-length formula, the 98-entry element table, the electron's element number, and the digit that marks a positive ion. The program that reads these files has its own idea of the same layout. If either side changes, the two can drift apart without any sign of it. The writer should take every layout fact from the single shared description of the library format, so that writer and reader cannot disagree. The files it writes must stay byte-for-byte the same.

At the moment `gas_records` pushes values into a flat vector in a fixed order: the formula code, the identification, every entry of `g.a`, then the collision value. `condensed_records` pushes the code, the identification, a length of `1.0 + 6.0 * iv.size()`, the interval count, and then per interval `thi` and the `b` values. `element_table` loops `z` from 1 to 98 and uses 98 again to decide where the commas go. `element_masses` returns `std::array<double, 99>` and fills elements 1 to 97. `program_molar_mass` treats an electron slot with digit 2 as −1. Each of these numbers is a fact about the library format that the reading program also depends on, and here it appears as a bare literal.

The cause is simply that the writer never draws on the shared source. `core/library_format.h` is the shared description, in namespace `tev::libfmt`, and the writer's header now includes it. I alias it as `libfmt` in this file and express every layout fact through it. For the gas record I fill a zero-initialised `std::array` of `kGasRecordValues` through the named slots `kGasCode`, `kGasIdentification`, `kGasFirstCoefficient + j` and `kGasCollision`, then append it. The position of each value then comes from the format and not from the order of `push_back` calls. The condensed head works the same way through `kCondensedCode`, `kCondensedIdentification` and `kCondensedLength`, with the interval count `X` pushed after it. The length becomes `1 + kIntervalValues * X`. The electron rule moves into `libfmt::signed_count`. The element arrays become an `ElementMasses` alias sized `kElements + 1`. The 97 becomes `kChemicalElements`, defined as `kElectron - 1`.

I could have just swapped each literal for a named constant and kept the `push_back` sequences. That would still leave field order implied by statement order, which is exactly what drifts. Writing into an indexed array makes the order part of the format description, and the array size makes the record length explicit.

There is one behavioural edge to watch. The old gas loop appended however many coefficients `g.a` held. The new one copies exactly `kGasCoefficients` of them by index. If `g.a` is ever shorter than that, the indexing goes out of bounds, so it needs a check that `g.a` really has that fixed size. If it is longer, the extra values are now silently dropped. Any slot the format defines that I do not fill stays zero because of the `{}` initialiser. I also need to make sure the named indices really cover a contiguous record in the old order, otherwise the output changes. The comment on `condensed_records` should also describe the structure more accurately: head first, then a data block holding the count and the intervals.

Elsewhere, `Condensed::length()` must use the same head size and interval width, or the in-memory length disagrees with what is written. `element_symbols`, `standard_atomic_weights`, `Formula::code`, `digits`, `charge` and `encode_formula` should take their sizes, places, ion digits, count base and slot limit from the format too. `assign_collisions` and the molecule choice loop also take `ElementMasses` and `kChemicalElements`. Anything else still spelling out 97, 98 or 99 needs a search.

A test should pin down that the generated files are identical to the files produced before. It should check that each gas record has `kGasRecordValues` entries in the expected order. For a condensed species it should confirm that the written length equals one plus six values per interval, and that `length()` matches what is emitted. The element table should list exactly 98 masses and valences with no trailing comma, and the electron's valence should be 0. Finally, the molar mass of a positive ion should be the neutral mass minus the electron mass.